The main window's link to the body-composition analyzer needs to be dependable from end to end. Polling must run once a second while the analyzer is connected. Pressing connect a second time must not double the polling. Every record the analyzer delivers must be saved exactly once, including in batch mode and when the line is noisy. Today the window gives no clear owner for that dialogue, and it cannot be driven or checked as a whole.

The header announces that the analyzer link has its own block of members, but the block is empty. Outside it, pauseAnalyzerPolling and resumeAnalyzerPolling exist, as do connectBCA and stopCheckTimer. I want the window to own one analyzer session object, reached through an accessor. The session keeps the protocol state, and the window only feeds it time, listening and writes. For time I'll give the window an elapsed-timer clock read through bcaNow(). A bool records whether the test console has paused the tick. The session only needs a forward declaration in the header. The constructor calls wireAnalyzerSession() once, after the pages are built. That means a second connectBCA probably only restarts the one timer rather than adding ticks, which still needs a look. writeToAnalyzer should refuse a closed port, matching the fitness path, which now checks fitPort->isOpen() before writing.

After a save I also need to get back to the person who was selected, so I'm adding currentPersonId() and returnToPerson(). The end-to-end test should pin several things down. Run the simulator on a pseudo-terminal in real-time mode, batch mode and with line faults. Call connectBCA twice. Check that tidChanged fires once per delivered record and that Result matches the delivery log column for column. Then wait a few more ticks to show nothing is stored twice.